Two things on the ISP page don't do what a user expects. First, if the terminal has one serial port open and the ISP page names a different port, the download goes to the port already open rather than to the one the page shows. The board on the shown port is only written after the user closes the terminal's port. The download should go to the shown port, and the terminal should end up closed and ready to reopen with one click. Second, with automatic download on, a build saved while a session is running (STC or STM32) is recorded and then never downloaded. That build should follow once the running session ends.

Today the STM32 download honours whatever port the terminal holds. If the terminal opened one port and the ISP page was then pointed at another, the first download is written to the held board. The new name only takes effect after that port is closed. The current test even spells this out: two downloads, the first landing on the held simulator and the second on the other one. The rule that "an open port keeps its name" is the problem. The ISP page shows a port, and the user reasonably expects the image to go there. Writing to a different board than the one named on screen is the worse mistake of the two.

So when a download starts and the terminal holds a port other than the shown one, I close the held port first and open the shown one. After the session, PortOpen should be false. BitBtn3 should read "打开串口", so a single click reopens the terminal, and nothing should stay half-open. The test will run simulators on both ptys at once and do a single download. It then checks three things: the shown port's simulator has the image, the held simulator's flash does not, and the port state and button text are as described. The held simulator has to outlive the form reset, so I stop it after that reset.

The second problem is in the automatic download. TimerSecTimer notices a new file stamp and arms AutoIspTimer, but only when idle and on the ISP page. During a session it still records the stamp in LastFileStamp and queues nothing. Because the stamp is already stored, the next idle tick sees no change, so a build saved mid-session is silently dropped and the chip keeps the older image. I want to keep the first half of that behaviour: nothing should start during a session. The STC session runs inside the button click while the clock ticks, and a second session starting inside it would be wrong. The fix is to remember that a change arrived while busy, and arm AutoIspTimer when the session ends.

Another option is to leave LastFileStamp untouched during a session so the next tick notices the change by itself. But the tests assert that the stamp is recorded during the session, and that AutoIspTimer is already active at the moment the session returns. Arming at session end is more direct and doesn't depend on when the next tick happens to fall. It also needs to work for both the STC path and the STM32 path.

There are edge cases to handle. If no change arrived during the session, nothing should follow. After the follow-up download, the build on the chip is the one on disk, so the timer must stay idle and the erase count must stop at two. Switching away from the ISP page should still keep a change unnoticed until the page returns. The existing part of that test only needs its session count moved from 3 to 4. After a successful automatic STC download the form should still minimise.

For the STC test I write genuinely different content (newer) into the hex file during the session, not just a new timestamp. That way the second session's flash can be compared with the newer build. I set AutoIspTimer's interval to 800 so the simulated part sees a pause on the line as its power cycle. I then wait for a second 0x84 erase frame and an enabled BitBtn1. The STM32 test does the same with new random bytes: it expects AutoIspTimer active after the first session, a third session to start, and the flash to hold the newer image.